The adventure-screen wait builtins ("wa.click", "vo.wa", "sp.wa" and the rest) are wired to the task manager. Registration takes a GxTaskManage, and "sp.wa" looks up the GxSeqAvgMain sequence screen to find a character's stand layer. "vo.wa" reaches straight into the voice record array to clear it. This ties the script commands to the screen task, so they cannot be registered against a scene that is not that task. The wait builtins should work against the adventure scene the game exposes. Script behaviour must not change, including the error messages for a missing or unknown character name.

Today GxRegisterAvgWaitBuiltins takes a GxTaskManage and hands it to GxAvgWithMainScreen. That helper probably finds the GxSeqAvgMain task by the sequence name before calling the lambda. WaitForCharacter takes a const GxSeqAvgMain& only to call FindStandLayer. The "vo.wa" handler sets m_Hold_EndOfVoice and then walks m_VoiceRecords, calling Clear on each record. The file also includes GxSeqAvgMain.h and the names header from the seq folder.

The goal is to make the scene, not the task manager, the thing these builtins talk to. The choice and scene builtins are moving the same way: "sel" now receives a GxAdventureSceneSlot, and ShowPicture asks the scene for its layers. So the wait registration should take a const GxAdventureSceneSlot& and pass it to GxAvgWithMainScreen. The lambda then receives a GxAdventureScene&, and WaitForCharacter takes a const GxAdventureScene& and calls its FindStandLayer. I could keep passing the manager and cast inside, but that keeps the very dependency I want gone.

For voices, the game-data file now clears records through GxUserData::ClearSoundRecord with a record kind and slot. I'll do the same here, looping from 0 to kVoiceSlots and clearing the Voice kind for each slot, rather than touching the array directly. That assumes kVoiceSlots covers exactly what m_VoiceRecords held, which needs a check. The names header moves to the game folder, so the include follows it, and the GxSeqAvgMain include goes.

Callers of GxRegisterAvgWaitBuiltins, and its declaration in GxAvgBuiltins.h, must change to pass the slot. I should check how GxAvgWithMainScreen behaves when the slot holds no scene, since that becomes the "not available" path. Tests should cover these cases:
- "sp.wa" with an empty name fails with the missing layer-name message.
- "sp.wa" with an unknown character fails with the undefined-character text.
- "sp.wa" with a known stand layer proceeds.
- "vo.wa" sets the hold flag and leaves every voice slot cleared.
- "sp.wa" with no scene present fails cleanly instead of crashing.